Game time keeps running while the Escape pause screen is open. The clock advances, scheduled content keeps being released, script timers fire and the webcam scenes keep moving behind the pause menu, so the player loses in-game time just by pausing. Pausing should freeze all game time until the pause screen closes. Game time should also stand still while no day is open. Window and UI updates should go on as normal, so the menus stay responsive.

Right now runFrame advances everything every frame without regard to pausing. It calls the clock's advance with dt, updates the shell, updates the scheduler when there is one and the session has not ended, and updates scripts and scenes with dt. The Escape handler launches PauseScreen and throws away the result, so the loop has no way to know whether the pause screen is still up. That is the root cause. Nothing in the loop can tell a paused frame from a normal one.

I'll keep a weak_ptr to the launched PauseScreen and add a paused() query. It locks the pointer and checks that the screen exists and is not closed. A weak_ptr is the right choice because the app manager owns the screen. A dangling or expired pointer simply reads as not paused, and I don't need a callback to clear a flag.

Each frame I'll push that state onto shell.paused and ask the shell's gameTimeRuns whether time moves. That keeps the "no day is open" rule in one place, which Shell::update already relies on. When time stops, the clock, scheduler and scripts don't advance, and scenes get a dt of 0 so they still render but don't move. shell.update still runs every frame, because the panel and status bar need their dt even while paused. The header needs <memory> and a forward declaration of PauseScreen, and the class comment should state the new rule. A test should check that the clock and script timers don't move while the pause screen is up, and that both resume once it closes.